The device's handler table is only checked at compile time for having as many entries as there are protocol commands. A misspelled code, or two handlers for one command, still builds. Such mistakes should fail the build, so every command is served by exactly one handler.

Device::handlers() builds its table from a constexpr array, entries, that pairs command codes such as "SVTTRG" and "SVSIPC" with member functions. The only guard is a static_assert that std::size(entries) equals tavrel::kCommands.size(). A count match proves little. A typo in a code, or the same code listed twice while another command is left out, keeps the count right and still compiles. The gap then surfaces at run time, when a command arrives with no handler or with the wrong one.

I plan to add a constexpr check that runs as an immediately invoked lambda. It looks up each entry's code with tavrel::FindCommand and fails on nullptr. It marks the command's index, taken as the pointer offset from kCommands.data(), in a bool array of std::size(entries) and fails if that index is already marked. Together with the count assert, this means each command has exactly one handler. The lambda only works if FindCommand is usable in a constant expression, which still needs a look. Sizing seen by the entry count is fine because the count assert forces it to equal kCommands.size(). A test can't easily exercise a compile failure, but a duplicated or misspelled code should be confirmed to break the build.